Check boxes and radio buttons in HTML messages are not sized or spaced the way browsers draw them. They take the widget's own natural size and a centred baseline instead of a small square box standing on the text baseline with browser-like margins. Lines that hold them then look out of place next to the same message in a browser. They should match browser layout.

The default style sheet already gives form controls a browser-like font, Arial at 13.333px, and keeps them inline-block on the baseline. But it sets no margins for check boxes or radio buttons. On the forms side, every control gets its natural size from the widget and a baseline centred from its font metrics. Browsers instead draw these toggles as a 13-pixel square sitting on the baseline. They also put a small asymmetric margin around it: 3px 3px 0 5px for radio buttons and 3px 3px 3px 4px for check boxes. I want the margins to live in the style sheet, as browsers keep them in their user-agent sheet. That way a document's own margin rules can still override them. The forms code fixes the box size and sets the baseline to 0. Putting the margins into the widget size instead would stop author CSS from changing them.

I also clarify the monospace comment. It says the 13-pixel font applies when the text around follows the default size, with the fixed-pitch sizing code handling the other cases. A test should check that a check box and a radio button each take a 13×13 box on the baseline, with these margins.